Reports that contain dialog pages with controls refuse to run today. They fail with a "not available yet" error. Such pages should be shown modally, and cancelling one should stop the run. On the command line without a display, the --var values should stand in for the user's answers, so these reports can still run unattended.

Right now TqbxEngine::RunDialogs throws ENotAvailable for any visible dialog page that has objects. The script-side ShowModal throws the same way. So any report with an input dialog is dead. Showing the page modally in the engine is simple enough. The catch is hosts with no display: a modal window nobody sees would wait forever. I also don't want the engine itself to know about --var. Instead I'll give the engine a public std::function member, DialogRunner, which takes the page and returns its modal result, and a forward declaration of TqbxDialogPage in the header. A host that can answer dialogs itself attaches one.

Only when variables were given and the UI is headless does the CLI attach a runner, which always returns mrOk. The engine uses the runner if one is attached. Failing that, a headless UI gets a clear exception that points at --var, and otherwise the page's ShowModal runs. A result of mrCancel (2) makes RunDialogs return false. Tests should pin three things: a cancel aborts the run, headless without --var raises the exception, and headless with --var completes.